The benchmarks time cutting only the well-formed sample file. There is nothing that times the worst walk a hostile input of about 1.1 MB could force on the tool. A benchmark for that case is wanted, so a slow path on malformed files shows up in measurements and not only in the wild.

Today the benchmark files class builds a sample and a many-images file and exposes their paths. The tool benchmark opens only the sample and insists on exactly two images. The expensive shape of input is different. It is 64 bare image headers whose track entries all point at the next header, then about 66,000 empty sector headers whose counts are 0xFFFF and then 1, then disk B's tracks. Nothing generates it. I want the class to write that file once during setup and hand out its path through a HostileWalkPath accessor, with a matching member next to the others.

I won't add a separate benchmark body. I'll generalise the cut benchmark to take a path and accept any file with at least one image, so the sample and hostile cases share one flow. The file builder has to produce exactly the described layout. The benchmark must skip with an error, rather than time nothing, if the file fails to open or a disk isn't fully extracted.